Qt's own widget texts, such as standard dialog buttons and context menus, still appear in English, while the rest of the Buchhaltung program speaks German. A user should see German throughout, in the program and in the widget tests.

Today `main` creates the `QApplication`, sets the application name and desktop file name, and opens windows without loading any Qt translations. Qt's built-in strings therefore fall back to English, and this mixes languages in the German interface. The widget test runner builds its own `QApplication` the same way, so tests check English button texts that no user ever sees. I want one helper that installs the German translators and is shared by the program and the test main. If each side loaded its own, they could drift apart.

I install the translators once the `QApplication` exists and before any window or splash is built, so every widget picks them up. I pass `applicationDirPath` because the translation files are probably shipped next to the executable. I still need to check how the helper behaves when those files are missing; ideally it falls back to English quietly. The call in `main` has no `ledra::` prefix, unlike the one in the test main, so I should confirm it resolves there. A test should pin down that a standard dialog button shows its German label.